Three motion test files each check the no-board state in their own way. That state is what a command dialog shows when none of its board groups is configured: one message on opening, an empty and disabled board list, an empty and disabled axis field, a disabled Run, and nothing sent to the driver. Each file keeps its own copy of the message text, its own board setup and its own set of checks. The copies have drifted, and some checks are missing from some files. These tests should state this rule once, so every dialog is held to the same standard.

In the trajectory tests, TrajectoryNoBoardTest derives from TrajectoryUse. Its startWith turns (id, type) pairs into SimBoardSpec entries at 0x300 + 0x10·id, renews the program, starts it and drains the calls. Its expectNoBoardIn opens the dialog and asserts exactly one message box with kNoBoardMessage. It checks that bidlist, the axis text, the given field and runcmd are disabled, that the axis text is empty, and that opening sent no calls.

The kept-settings file has its own KeptNoBoardTest. It also compares app().Settings before and after, but never checks that the axis text is empty. The read-back file checks bidlist.listCount() == 0, and it checks both message boxes together at the end. So the three files differ: each checks a little more or a little less than the others.

I'll move all of this into a shared kit header, included in place of ProgramTest.h. It holds a DialogsWithoutBoardsTest fixture with a startWith that takes (id, type) pairs, plus a template openWithoutBoard<F>(). That template runs the full set of checks and returns the dialog, so each caller can then test its own fields. The per-file copies of kNoBoardMessage go away.

The trajectory fixture then derives from the new base. Its expectNoBoardIn shrinks to asserting that the given control is disabled on the dialog openWithoutBoard returns. The kept and read-back fixtures become plain aliases. One thing needs a look: the trajectory fixture still calls menuEnabled and control(), so the new base has to provide runtime() and control(), which probably come through ProgramTest.

Three behaviour changes follow and are worth pinning. First, the read-back test used to build the program in its constructor. Under the new base it gets no board from the constructor, so it probably needs a startWith({{7, 14}}) call, or it would run with no board configured at all; I must check which. Second, the message check now happens per dialog: exactly one box per opening, with the record cleared afterwards, instead of two boxes checked at the end. Third, the shared checks should be the union of the old ones. That means the Settings comparison, the empty list count and the empty axis text all apply to every dialog, which tightens the trajectory and kept tests.